The test program's forced start-up failures are keyed by raw strings. Each caller reads ZORVANE_TEST_FAIL_AT by its own name, compares the value to a step name, and writes its own failure message. A typo in a step name or variable name fails silently. I want each hook and failure step named once and checked by the compiler, and the failure text produced in one place.

Right now setup_app reads override_value("ZORVANE_TEST_FAIL_AT") and compares it to "window-config" and "setup". For "setup" it builds its own message. The main program does the same thing through a local forced_failure_at helper and through a string check for ZORVANE_TEST_FAIL_BRIDGE_CREATE. The step names, the variable names and the message texts are spread across several files, and nothing stops them from drifting apart. My plan is to have test_hooks expose enums, Hook for the overrides and Step for the failure points. A forced_failure(Step) call returns the failure text as an optional, so a caller can return it or throw it without formatting anything. In setup, window_config still throws FatalError("no window config") as before, and setup returns the text it is given. The same change has to reach create_bridge, build_context and the release-build tests.

The tests should check that each Hook reads only its own variable, and that a variable set but empty still counts as set. They should check that exactly the named step fails, with the text "forced failure (ZORVANE_TEST_FAIL_AT=setup)" and the matching texts for the other steps. They should also check that a release build never overrides a value and never forces a failure.